The base map capture code reaches straight into shell and UI internals. It calls the toolbar window to press the online-map button, and it drives timers on the peer message dialog object. It also pulls headers from several unrelated areas (shell, ui, peer, exchange, basemap) to get at shared state. Because of this the base map logic is hard to build and test on its own, and the tests have to reach the message dialog directly. The capture command should do the same things through a narrow shared-state layer, with no dependency on the shell's toolbar or the message dialog.

Today the capture command does two things the shell way. When `g_settings.onlineBaseMap` is set, it looks up the toolbar through `GetToolBarWnd()` and calls `OnLoadOnlineMap()`. When a capture reply comes back not yet finished, `OnCaptureProgress` arms `kCaptureTimer` on `g_pMessageDlg`, but only if that pointer exists. The delay is `capture.retryDelay` when it is positive, otherwise `kRetryDelayMs`. So this file depends on `shell/actoolbarwnd.h`, `shell/velkarxapp.h`, `shell/moduleentry.h`, `peer/messagedlg.h` and `ui/reactors.h`, even though all it needs is one toolbar action and one timer.

I want those needs met by small functions in a `state/` layer. `PressOnlineMapButton()` takes the place of the toolbar lookup. `SetReceiverTimer(id, ms)` takes the place of the dialog's `SetTimer`, and `ReceiverWindow()` gives callers the handle. The shared-state headers (coordbinding, documentlock, peerstatus, settings, tilegrid, reactor flags) move under `state/`. The capture setting dialog header moves under `basemap/`, and peercheck moves to `ui/`. Putting a thin wrapper over the old globals in each file would also have worked, but it would keep the shell includes, and the tests would still have to name `g_pMessageDlg`.

The edge case is the null guard. The old code skipped the timer when no message dialog existed. `SetReceiverTimer` probably has to keep that no-op when no receiver window is open, and `PressOnlineMapButton` should likewise do nothing when there is no toolbar. I still need to check that in their implementations. Other callers change the same way. The section code's `ReleaseReactorsSoon` tests `ReceiverWindow()` before arming timer 1005, and the test fixtures switch `Tick`, `HasTimer` and the copy-data send over to `ReceiverWindow()`. The capture tests should check two things. Timer 1010 is present on the receiver window while a capture is still partly done (25 of 100 units). It is gone once the image is inserted.